The measurement window mishandles several cases. Importing a stored recording restores the file's MLS length but leaves the sample-rate list on whatever the user had picked, so the rate shown and stored disagrees with the data. A result taken at vertical angle −90 should fill a display slot without writing any balloon cell or raising a message. The IN and REF invert checkboxes should show each channel's current polarity, including after the window is reopened. While a sequence runs, IR → SPL, Clear SPL and the frequency scale should stay usable. These keep the settings, the display and the balloon consistent.

The import path already restores the file's MLS length: after a stored recording comes in, the selection of list 10003 reads "65535" and settings().mlsLengthIndex is 3. The rate is a separate setting, settings().rateIndex, shown in list 10004. I want the rate to come from the file in the same way. The test file's rate is 48000, which should be index 5. To prove the file wins over the user, the test first selects index 6 through "select measure 10004 6", checks that rateIndex is 6, imports, and then expects both rateIndex and listSelection(10004) to be 5. Whatever rate the recording was made at is the rate its impulse responses mean. Leaving the user's choice in place would mislabel the data.

The lower pole is an edge case of the five-degree grid. With currentVAngle at −90 and currentHAngle at 0, pressing IR → SPL (10009) should still do its display work. Curves 0 and 10 get 1.0 at bin 750, and splSlot advances to 1. Nothing should be stored, though, and no "stored" or "message" event should appear. I check row 36 at columns 0, 36 and 72 and expect zero, so the pole doesn't write into a matrix row, whether through a wrong index or a clamp. Where the angle is mapped to a cell, the −90 case probably needs an explicit guard that skips the store quietly rather than warning. That mapping still needs a look when I make the change.

For the invert boxes 20038 and 20039, pressing one flips settings().inPolarity or refPolarity between 1 and −1. I want the check mark to follow the sign each time. The check should not just toggle with clicks, because then it can drift from the setting. The test presses IN, then REF and IN again, and checks both settings and both marks after each step. The important part is the reopen: after "close measure" and open(), IN must be unchecked and REF checked. That means window initialisation has to set the marks from the stored polarities, not start them cleared.

The sequence-lock test already shows that Run MLS stays live during a sequence and sends results to cell "stored 18 0". I extend it. IR → SPL must also store to 18 0 and move splSlot from 1 to 2. Clear SPL (10008) must reset splSlot to 0 and zero curve 0 at 750. A double-click on the frequency scale list 20025 must set toIndex to 5. The lock should cover measurement settings that shape the recording, such as MLS length and rate. Display and post-processing controls don't change what is being recorded, so locking them only gets in the way.

I chose to change where the lock decides what to disable, rather than special-casing each handler. That keeps one rule: acquisition parameters are locked, and view and analysis actions are not. The rate restore belongs next to the existing MLS-length restore in the import code, so both list selections are updated together.

One thing to watch is that the existing stored-recording test should now also assert list 10004 shows "48000", so the restored rate is visible in the list, not only in settings. The tests should pin down the file overriding a different prior selection, the −90 case producing no cell writes and no messages, polarity marks surviving a reopen, and each unlocked control working mid-sequence.